The main radio screen has loose ends. When the alarm stop overlay appears it is an empty backdrop, with no prompt and no stop or cancel buttons. A hold on the alarm outlives the main screen when it is destroyed. The DAB info controls are never wired up. The monitor's country label reads the stored country code with its own hard-coded "US" fallback, so it can disagree with the rest of the app. All of this should work.

Right now viewDidLoad only hides alarmStopBGView, so the alarm overlay has no content. The destructor clears the sleep manager delegate but does nothing about the alarm. connectControls connects favourites, country and sleep controls, but not the DAB info ones. updateMonitorLabels reads kCurrentCountryCodeKey from defaults_ with a "US" fallback. Other places do the same read, some with "US" and some with kFallbackCountry. I am moving all of them to data_.currentCountryCode() so the label, the settings, the tower list and the widget updates agree on one answer.

For the alarm overlay, the sleep overlay's hand-built layout is becoming a shared StopPanel helper. I will build the alarm panel inside the existing alarmStopBGView null check, before hiding it, and it should probably use the same helper. The old sleep builder returned early if its stop button already existed. I still need to confirm the shared builder keeps that guard, so a second setup call doesn't stack widgets. Releasing the alarm in the destructor has to be harmless when nothing is held.

Tests should check three things: after viewDidLoad the alarm overlay contains a working stop and cancel pair and is hidden; the monitor country label matches the app-wide current code, including when none is stored; and destroying the controller releases the alarm.